The video benchmark today measures only how smoothly the passage restarts when it loops, and the CPU cost of plain playback. It never measures what happens when the learner changes the marks: setting them while the file plays, or nudging an edge of the passage. Those are exactly the moments when a stall or a sound break is most noticeable during practice, and today a regression there would go unseen. I want the benchmark to report the picture and sound gap at the first restart after each kind of mark change, at normal and slowed speed. It should also report the stalls and sound breaks seen over those practice sessions. Finally, I want a way to run only this part, just as plain playback can already be measured on its own.

At the moment, main loops over speeds 1, 0.75 and 0.5 and calls measureRestarts for each. It prints the worst picture and sound gaps, the pictures missing per round, and the CPU while repeating. After that it prints cpu_per_media_s from cpuPerMediaSecond. The only switch is VIDEO_BENCH_CPU_ONLY, which it reads inside the loop to break out early. Nothing in it drives the marks the way a learner does, so the restarts it reports all come from an unchanged passage repeating on its own.

The driving of the gestures belongs in a companion header, bench/video/markchanges.h, next to watchedplayback.h. It has two scenarios: setWhilePlaying(file, in, speed, size) and nudged(file, in, out, speed, size). Each returns a Session holding the total seconds, the count and longest length of sound gaps, the count and longest length of picture stalls, and a list of Change records. Each Change carries the gesture key and the picture and sound gap of the restart that followed it. That header still needs writing and checking. This file only has to turn those sessions into "name: value" lines in the format it already prints.

For printing, I want a helper, printWorst, that takes a prefix, the changes and an optional gesture filter. It reports the maximum picture and sound gaps. An empty filter means every change counts, which gives f7_f8 for the set-while-playing run and nudge for the worst nudge overall. Filtering by F1 through F4 gives per-key lines, named by lowercasing the key. There are two edge cases. A filter may match nothing, and a change may produce no restart at all; the header probably marks that with a negative pictureGapMs. In both cases I print -1 instead of a misleading 0, so a missing restart reads as a failure rather than a perfect score. Only the picture gap is checked for the missing restart, on the assumption that the header sets both gaps together.

I run these at speeds 1 and 0.75 only, not 0.5. The mark-change sessions are longer than a single restart measurement, and the question is whether a nudge hurts at practice speeds. The per-speed suffix comes from speedSuffix, as elsewhere. The stalls and breaks are summed over all four sessions and printed once under a practice_ prefix. Counts and seconds add up, while the longest values take the maximum. I considered printing per-session totals instead, but one aggregate is easier to track as a regression number.

For the switches, I read both environment variables once before the loop. The restart loop breaks if either one is set. The mark changes run unless VIDEO_BENCH_CPU_ONLY is set, and cpu_per_media_s runs unless VIDEO_BENCH_MARKS_ONLY is set. The memory report at the end stays unconditional. With both set, only memory would be printed, which is harmless. The header comment at the top of the file should describe the new lines and the new switch.

A check should pin down a few things. Under VIDEO_BENCH_MARKS_ONLY, only the mark lines, the practice_ lines and memory appear. Under VIDEO_BENCH_CPU_ONLY, the output stays as it is today. And a gesture that produces no restart reports -1 for both gaps.